The protocol tests open the simulated phone through a shared base fixture that does not go through the path the product uses. The product deploys the driver library, loads it and binds its entry points by name. Because of that gap, the tests can pass while that path is broken, and they never check that every handle the exchange opens is closed exactly once. The fastboot protocol tests should drive the simulated phone the way the product reaches a real one, and each test should fail if it leaks or misuses a handle. The tests also keep a private image-pattern helper that should come from the shared test data instead.

Right now FastbootSim derives from UsbSim and calls UsbSim::SetUp and UsbSim::TearDown around its own work. It also carries image_bytes, a local generator of bytes that vary by position. How UsbSim installs the phone still needs a look, but it is not the deploy, load and bind-by-name sequence the product runs. So the fixture can mask a broken binding. The handle-ledger check also lives somewhere I don't control from here.

I'll make FastbootSim a plain ::testing::Test that owns a DeployedSim as the member `sim`. SetUp asserts that sim.deploy() succeeds, reporting sim.error if it fails. It then asserts that driver_api_complete(g_DriverApi) holds, so a missing binding fails loudly instead of crashing later. TearDown frees the device first, so the exchange's handles are actually released before I count them. Only then does it read sim.stats() and expect open_now, bad_closes and bad_handles all to be zero, printing the transcript on failure. That read happens only if sim.library is non-null, so a failed deploy doesn't dereference nothing. TearDown then calls sim.remove() in every case.

I prefer this over patching UsbSim, because the loader path is exactly what I want these tests to exercise. The includes change to match: test_data.h supplies the pattern, deployed_sim.h supplies the fixture member, and usb_device.h covers free_device and UsbDeviceHandle. Callers of image_bytes switch to test_pattern_text, as the action-queue tests do. Once the fixture is in place, any test path that leaks or double-closes a handle surfaces through the ledger checks without needing its own assertion.